Two rough edges in the command line. Piping its output into something like head makes it fail or die instead of stopping quietly. A full disk on standard output passes unreported with a success status. And the y/N prompt only accepts plain ASCII y/yes, so Japanese users typing はい or full-width letters get No.

Today the header declares Terminal, InputIsTerminal and TerminalUi. The yes/no check sits inline in TerminalUi::Ask and compares against "y", "Y", "yes" and "YES" only, so a trailing CR from a Windows line end, stray spaces or an ideographic space, full-width ｙ and はい all read as No. Writes to stdout are bare fwrite and fflush calls whose failure is ignored, or at most returned from WriteHostFile. A closed pipe raises SIGPIPE on POSIX, so I'll ignore that signal in CliMain and decide the matter from errno at write time. EPIPE, or EINVAL on Windows, marks the output closed and later writes are skipped silently. Any other failure is reported once on stderr and recorded, so CliMain can turn a zero status into 1.

I'm declaring IsYes and WriteStream in the header so tests can call them directly, along with a query for the failed state. Routing WriteEscaped and WriteHostFile's "-" case through WriteStream covers the existing paths. Tests should check that IsYes trims blanks and folds case and full-width letters while いいえ and an empty line stay No. They should also check that a closed pipe yields true with no message.